RequireSha256 returns a list naming where the expected sums came from, either "--sha256" or the PATH.sha256 list beside the image. The check only needs to pass or throw, so the extra return value is clutter. It should do only that, and its comment should stop promising a list.

Right now RequireSha256 builds a vector called sources. If the caller's --sha256 matches, it appends "--sha256". If the PATH.sha256 list beside the image gives a matching sum, it appends that list's path. It then returns the vector, which is empty when no expected sum was given. Every failure still throws CommandError: kExitUsage for a malformed --sha256, and kExitRefused for a mismatch or a list without this image's sum. The return value adds nothing to the check. I'd rather remove it than keep a result that callers probably ignore or only log.

I'm changing the declaration and the definition to return void. The local vector and its push calls go, and the header comment drops the sentence about returned sources. The throw paths and their messages stay exactly as they are. Callers that bind or use the result still need a look and must be updated. Tests should keep pinning down each throw case and its exit code. They should also check that a matching sum, or no sum given at all, returns without throwing.